The rectangle-containment and rectangle-intersection tests are written out longhand, edge by edge, in several places. This happens in the drawing code's region pass, in its pixel copy and paste, in the LFO waveform display, and in a test control. The copies are easy to get subtly wrong: a flipped comparison or a swapped edge slips past review. The rectangle type should offer these two queries itself, and every site should use them, so that the meaning is written down once. Drawing behaviour must not change. This is a cleanup to make the code easier to read and trust.

Right now DrawRegion finds the first control to draw for each dirty rect. The test is that the control is not hidden, that its RECT covers the dirty rect by four comparisons (c.L <= r.L, c.T <= r.T, c.R >= r.R, c.B >= r.B), and that IsOpaqueIn agrees. The same four comparisons appear again in CopyPixels' any_of over mClipBoxes. Clip boxes are built with emplace_back of max/min on each edge, and PastePixels rebuilds that same max/min rectangle by hand before ToPixelBox. Containment is also spelled out inline in the LFO display and in a test control. I am giving IRECT a Contains(const IRECT&) and an Intersect(const IRECT&), and routing all of these sites through them.

The main thing to get right is the direction and strictness of the comparisons. Contains(o) has to return true when o's edges lie on or inside this rect, with inclusive comparisons, which matches every inline copy. It must not add the !Empty() check that the point overload has, or the results would change. Intersect returns max/min edges without clamping, because PastePixels relies on a crossed result and then skips it through p.x0 >= p.x1. DrawRegion seems to get clip boxes only for dirty rects that meet the control rect, though the check guarding that needs a look, so a crossed box probably never lands in mClipBoxes. Either way, clamping would be a change in behaviour. I am keeping Intersect as a plain value function rather than something like an in-place clip, since these callers want a fresh rect.

While I'm tidying, the GTK window has the same gtk_widget_queue_draw_area loop in both OnTick and OnAfterPaint, so I'm pulling it into one QueueRepaint helper on mArea. OnTick then no longer needs its widget parameter. This assumes the widget the tick callback receives is mArea, which I should check. Tests should pin down both new methods. For Contains: shared edges count as contained, and a rect poking out by any amount on any side does not. For Intersect: an overlap gives the expected edges, and disjoint rects give a crossed result with no area.